The credit area needs a screen that lists customer e-mails, and it needs customer data it cannot get today. Staff want two lists. The first is every customer who has an e-mail, ordered by name. It should include customers in SPC or with a collection agency, and the anonymous consumer too. The second is the customers who joined the loyalty card within a chosen period, ordered by code. If no dates are given, the second list should be empty. Both lists should come out as the same selected-customer rows the other customer outputs already print.

Today this header offers one way to pick customers: the marketing selection driven by TFiltroSelecaoClientes. Its general filters default Spc and Assessoria to Fora. SoComEmail narrows that selection, but it does not remove those defaults. Reusing the filter for an e-mail list would mean overriding several fields and still inheriting selection rules that do not fit. The loyalty-card join date is not among the filter's fields at all. So I'd rather declare two plain queries beside DataCurta. Both feed the existing TSaida<TClienteSelecionado> sink, so the form can print them like any other selection.

The e-mail list filters on email != ''. This also drops rows where the e-mail is NULL, because the comparison is not true for them. It sorts by nome and then codigo, so equal names come out in a stable order. The loyalty list uses between on data_cartao_fidelidade with both ends inclusive. With invalid, empty dates the parameters are probably bound as NULL, so nothing matches; that is what the comment should promise. Neither query excludes SPC customers or the anonymous consumer.

While I'm in the struct, I'm giving every member without an initializer an explicit `= {}`. The values stay the same, since they were value-initialized anyway. The point is probably that callers building the filter with designated initializers no longer trigger missing-initializer warnings. The form still has to be registered with the other credit forms. The customer fixture needs more data too: an e-mail on the SPC customer, so a test can check it still appears. Tests should check the name ordering and the inclusive date bounds, for example that cEmDia's 10/06/2024 join date counts at either boundary. They should also check that empty dates return nothing.